AssistEngine exposes its run state and its recording as open public members: runState, lengthSeconds, the capturing atomic, written(), snapshot(), sampleRate(). Any caller can read or write them directly. The engine's state should be reachable only through accessors, and the recording should be a separate part that callers reach through the engine. That way the run logic and the audio-thread capture can't be poked at from outside, and each is easier to reason about.

Today this editor-session check reads the processor's assist engine field by field on the message thread. It compares runState to 1 or 0, reads capturing.load(), calls written() and snapshot() on the engine itself, and multiplies lengthSeconds by sampleRate() to get the target sample count. Once the engine hides its members behind accessors and moves capture into its own recording object, none of these lines compiles. So this file has to follow the same shape as the engine's unit tests. Run state and timing become calls: runState(), lengthSeconds(). Everything about captured audio goes through recording(): listening() replaces the raw capturing load, and written(), sampleRate() and snapshot() move there too.

I keep the meaning exactly as it is. A run has started when runState() is 1 and the recording is listening. It is over when runState() is 0 and it is not listening. The target is still lengthSeconds times the recording's sample rate, truncated to int. The snapshot still takes the recorded count. The checks already pin down this behaviour, so no new test is needed. The only question is whether the wait loops and snapshots still pass against the same engine.